The main request window reads its startup settings files, such as the request options, the title pad length and the caption words, inside its own creation steps. These values are scattered across window members, so they cannot be loaded or tested without building the window. I want them read into the shared workshop settings instead, with defaults kept whenever a file is absent.

Right now the form keeps a titlePadLength_ member that readSingleLineSettings fills from TransLen. The caption words are also read there, and the request settings in readRequestSettings, interleaved with the widget updates. That ties the loading to the window, and it makes titlePadLength() answer from a window field rather than from workshop_. Once the reading moves into Workshop, the pad length belongs in workshop_.titlePadLength. So the header accessor should return that, the private titlePadLength_ should go, and writeLedgerNote should take workshop_.titlePadLength.

The constructor has to do the workshop read first, before readRequestSettings, which then only applies the already-read values to the actions. The caption setters in readSingleLineSettings should then draw on workshop_.words, and those words now look like optionals. One edge case matters: an empty Regulation line still replaces its default, but an empty NotCalc line does not. A test should pin both, along with TransLen parsing and the defaults that apply when files are missing.